Each of the large-versus-small benchmarks (printing, grid, view cells) has its own copy of the same main routine. It sets up Google Benchmark, writes a generated large design and a smaller scaled one into a work directory, opens both, and warms them up. It then runs the benchmarks, catches failures, prints a summary of large/small ratios that sets the exit status, and deletes the work directory. Keeping these copies in step is tedious, and they can easily drift apart. I want one shared way to run this flow. Each benchmark should keep its current output, exit status and cleanup.

Right now the printing bench's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. Inside a try block it writes "large" and "small" .qdb files under workDir("printing-bench-"), the small one built from large.scaled(kSmaller). It opens both as OpenDesign with the names "printing-large" and "printing-small". It runs printFirstPage, pageSize and sizePass once on each as a warm-up, then runs the benchmarks, shuts down, and resets the designs. Any exception prints "benchmark failed: ..." and sets the status to 1. If the timing vectors are non-empty, it prints a summary header and two reportRatio lines, and a failed ratio also sets the status to 1. Last, it removes the work directory. The grid and view-cells benches do the same thing with different prefixes, warm-ups and rows. Each also keeps its own designFile helper.

I'll put this flow into a template, runLargeSmall<OpenDesign>, in a bench/support/LargeSmallRun.h header, and drop the per-file designFile helpers. It takes argc/argv, the work-dir prefix, a design-name stem ("printing" becomes printing-large and printing-small), kSmaller, the two unique_ptr globals to fill and later reset, and a warm-up lambda on OpenDesign&. It also takes a header lambda and a list of ratio rows. Each row holds a label, the two sample vectors, a digit count and an optional unit that defaults to "ms". View cells passes "us". The header has to be a lambda because the round count comes from a vector's size, and the vectors fill up only while the benchmarks run. Taking the rows as data is better than a summary callback. That way the empty check, the reportRatio calls and the status handling live in one place.

There are edge cases to keep. The summary should print only when every vector the rows use is non-empty. For printing those are largePrint, smallPrint, largePageSize and largeSizePass, which match today's check. The work directory must still be removed on every path after argument parsing, including the exception path. The exit status must still be 1 if an exception is thrown or any ratio fails. The grid bench initializes the CApplication before the shared run, so it is no longer inside the try. I need to decide whether that is fine or whether the helper should accept a setup step.

As for tests, a run of each bench should print the same summary header and ratio lines as before. A forced failure should still set a non-zero exit status. The work directory should be gone after both a normal run and an unrecognized-argument exit.